Every instance we build this way ends with all of its encoded constraint entries being shifted in memory to make space for the description, decision variables, objective and leading constraints. On large problems that copy is the size of the whole encoding. We want to avoid it whenever the size of the leading fields can be known ahead of time.

Right now encode_instance_around takes the buffer of constraint entries as they are, works out the prefix size (description, decision variable blocks, objective, m.constraints) and the suffix, resizes the buffer, and always memmoves the middle forward by the prefix size. The problem converter knows the objective, description and decision variables before it writes any constraint entry. So it could leave room at the front of the buffer and the move would disappear. I'll pull the prefix sizing into a helper that the encoder and a new instance_prefix_size both use, and add a `reserved` parameter that defaults to 0 so existing callers are unaffected.

The encoder then takes the middle to be out.size() minus reserved. It throws if reserved is larger than the buffer, and it only memmoves when prefix differs from reserved, since constraints can still add variables or bounds after the room is set aside. The growth step grows the buffer before the move and resizes it to the total afterwards, because a move towards the front has to happen before the buffer shrinks. The converter sets description and decision variables early and reserves only when the buffer starts empty. Tests should check that output is byte-identical for reserved equal to, smaller than, and larger than the final prefix, and that the throw fires when reserved exceeds the buffer.